Readings shown from a meter's play-back should line up with live readings. The record number should stand where the time stands, and numbers of one and two digits should give the same width, so that the columns and the log parsing stay aligned.

The ReadingValue tests already check that log lines split into a time part and a reading part. A play-back line puts a record number where the time would be, and the width of that number text matters. If "No.9:" comes out shorter than "No.10:", the readings after it shift by a column and the two kinds of line stop lining up. I want one place to build this prefix, a recordPrefix function reached through dmm/ReadingText.h. Then whatever writes play-back lines and whatever reads them use the same text, instead of each formatting the number its own way.

The prefix is two blanks, "No.", then the number. A one-digit number gets a blank after it, so the colon and the two blanks after it fall in the same column as with a two-digit number. The test pins the exact text for 9 and 10, the boundary where the digit count changes, and compares them joined by a bar so that any stray or missing blank shows. I leave larger numbers alone here. Callers that build play-back lines probably need a look so they use this prefix.